Today there is no way to see how brindle-server behaves when the on-device model is unavailable, short of having a machine in that state. The probe and the server always use whatever model the build provides. When the built-in model is the one being served, I want `probe` and `serve` to accept `--builtin-availability <state>`. With it, the built-in model reports that state, so the probe's line, GET /availability and the chat route can all be checked for each reason. A build that serves the platform's model should refuse the option with a clear message rather than ignore it.

At the moment `probe()` asks `SystemLanguageModel::defaultModel()` for its availability, and serve presumably does the same. So which availability gets reported depends on the build and the host, and the unavailable paths of the command-line tool can't be tested from a command-line test. The built-in model already takes an availability when it is constructed. What is missing is a way to set that availability from the command line.

I'll add a shared `chosenModel(arguments)` for both commands. With no option it returns the default model. With the option it returns a `BuiltinModel` built from the named state. If the build serves the platform's model (`BRINDLE_HAVE_PLATFORM_MODEL`), it writes a single message to stderr and returns null, and the caller exits with status 2. I prefer refusing over silently handing back the built-in model in that build. Otherwise a user could think they are testing the real model. The state names are the words the probe prints: available, deviceNotEligible, appleIntelligenceNotEnabled and modelNotReady. Any other word, including a miscapitalised "Available" or an empty string, maps to `Reason::other`, which the probe prints as "unknown". Rejecting unknown words with a usage error would be an option too. Mapping them to other, though, is the only way to reach the unknown reason at all.

The command-line test needs some of the same wire formatting as the router tests: `jsonAnswer` and `post`. So I'm moving those helpers out of the router test into a shared support header, WireAnswers.h, and the router test uses them from there. I'm also dropping its regex include, since `masked` moves with the helpers.

The test splits on the build flag. In a platform-model build, both `probe --builtin-availability available` and serve with the option should exit with status 2 and print exactly the refusal message. Otherwise, for each state, the probe should print exactly `{"available":true}` or `{"available":false,"reason":"…"}` and exit 0. Against a running server, I send GET /availability and a chat POST pipelined on one connection. The availability answer must match the probe's JSON inside a 200. The chat answer must start with a 200 when the model is available. When it isn't, the answer must be the full 503 service_unavailable body, which names the reason and carries code model_not_ready. Together these check that the probe, the status route and the chat route all agree on each state.